The test suites carry some tests that are to be dropped. In the settings document tests, one test bundles case-insensitive lookup, comment and mixed line-ending parsing, and merging of repeated sections. The aim is a suite that pins only the behaviour still meant to be guaranteed.

Today ParsesSectionsNamesAndValuesWithoutRegardToCase parses one string holding a comment, CRLF and LF line endings, and a [SIP] section that appears again as [sip]. It asserts that get works whatever the case of section and name, that a missing key gives no value, and that sections() counts two. Alongside it, other suites lose their own over-specific tests: the exact first sample of the '1' key tone, CSV cancel and progress, and a 601-line import with one duplicate. So this is probably a coordinated trim rather than a fix to one function.

I am deleting the test outright rather than loosening its assertions. Keeping only part of it would still commit the suite to details such as section merging or mixed line endings. KeepsValuesExactlyAndEscapesLineBreaks stays as it is. Once the test is gone, nothing here covers comments, case-insensitive lookup, missing keys or merging of repeated sections. I still need to check whether any remaining test in this file depends on those behaviours.